The edit mode needs to move around in the music: jump to any point, pause, and carry on. Today the music clock can only start and play forward. A silent run counts from its start, and a device stream only advances as the audio thread decodes. Nothing can seek or hold the position. So edit mode cannot show a chosen moment or freeze on one. What is wanted is seeking and pausing that work in every music mode. A seek should land on exactly the requested sample, a pause should hold the position steady, and play should continue from the held point. Through all of this, the reported position must stay in step with what is actually being heard.

Right now the music clock has three modes. In device mode the position comes from audioStreamPosition, which reads the hand-over the audio callback publishes after each buffer. In silent mode the position is platformSecondsSince(musicSilentStart), a single counter read taken when playback began. The offline mode reports whatever time was last set. None of these can jump or stop. The silent clock has no origin except zero, and the device decoder belongs to the audio thread: framesHanded is touched only there.

For silent mode I give the clock an origin, musicSilentFrom, plus a counter reading that is taken when the clock was at that origin. The position becomes origin plus elapsed time, or just the origin while paused. Both a seek and a pause or resume re-anchor the clock: the origin is set to the current or target position and the counter is read fresh. This keeps the arithmetic trivial, and a held position never drifts. Offline mode only needs its stored time set. The requested seconds are clamped to the music's length, and a non-finite value becomes zero.

Device mode is the harder case. I could queue a seek request for the callback to pick up. But then the position would stay wrong for up to a buffer after the seek, and the test I want says the seek lands on its sample at once. So the host takes the device lock instead. While holding it, the host seeks mpg123, sets framesHanded, and publishes a zero-length hand-over at that frame. From then on the position is exactly that sample until the next buffer goes out. framesHanded's comment changes accordingly. Pause is handled the same way. I read where the listener is, not where the decoder has run ahead to. Then, under the lock, I set the paused flag and reset the decoder to that frame. While paused, the callback fills silence and publishes nothing, so the position holds. On unpause I publish a fresh zero-length hand-over with a new counter reading before clearing the flag, so elapsed time does not count the pause.

Edge cases come next. Seeking past the end should clamp to lengthFrames, and seeking before zero clamps to 0. If mpg123_seek returns a different frame, I trust that frame. A pause request that matches the current state returns early, at both the music layer and the stream layer. A stream can be null, and the device may not be open, so locking is skipped when there is no audioDevice.

I also need a way to check the clock against the decoder. audioStreamDecoded reports where the decoder actually is, read under the lock. Callers in the host probably need a look, as does the edit-mode control channel that drives these seeks and pauses.

The tests should cover both paths. On the dummy SDL driver, an 8-second tone gets 50 random seeks, with a pause every fifth iteration. The checks are that each seek lands within a sample, that a pause holds the position exactly and matches the decoder within a sample, and that position and decoded position never differ by more than one buffer plus a sample. The music should also play on between seeks, and seeks past the end and before the start should clamp. The silent test does a seek and a pause: the position is held while paused, then advances by a plausible amount after resuming, and a seek past the end reports musicLength().